Several source files each carry their own private copy of small string helpers: trimming, lower-casing, upper-casing. Along with that, the copies differ slightly in what they strip. Each file should rely on one shared set of text helpers, so the behaviour is the same everywhere and there is one place to fix it.

This file has its own anonymous-namespace trim. It strips every byte whose unsigned value is at most a space, so it removes ASCII control characters as well as blanks. parseNumber uses it to clean the input before scanning the sign, the digits and the fraction. CellDisplayText uses it to clean text cells. Settings holds an identical copy. The SQL translator's trim is different: it strips a fixed whitespace set and also trailing semicolons. Meanwhile lower and UpperAscii are duplicated elsewhere. I am moving all of this onto the shared storage/Text.h helpers. Here that means calling Trim with kSpaceAndControl, which probably matches the old "≤ ' '" rule. I need to confirm that it really covers bytes 0 through 32 and no more, or number parsing could change.

The local trim goes and the include is added. Tests should pin down three things. Leading and trailing tabs, CR/LF and other control bytes are still stripped around numbers and cell text. Interior spaces survive. A string made only of whitespace becomes empty, so parseNumber rejects it.